A SIGPIPE block opened while another is already open on the same thread mistakes the outer block's masking for the host's. It then leaves the SIGPIPE its own failed write raised pending after it ends, and later blocks read that signal as one that was there before them. Nested blocks should each clean up the signal their own write raises, exactly as a lone block does. Signals on a thread where the host itself blocks SIGPIPE should still be left for the host to collect.

Today the constructor saves the previous mask, and the destructor decides from that mask whether SIGPIPE was blocked before. If it was, the destructor leaves pending signals alone, on the grounds that such a thread collects its own with sigwait. That holds only when the host did the blocking. For an inner SigpipeBlock, the previous mask has SIGPIPE blocked because the outer block put it there, so the inner destructor skips its cleanup. Its signal then stays pending past its scope, and any block opened afterwards sees wasPending and skips too. The mask alone cannot tell the host's blocking from ours, so I need to know whether an enclosing block exists.

I'll keep a thread_local pointer to the innermost live block. Each block remembers the one enclosing it in a const outer member and restores the pointer before it restores the mask. The host-blocked answer is worked out once, by the outermost block, from its previous mask. Inner blocks copy it into a new blockedByHost flag, and the destructor tests that flag instead of the mask. This relies on blocks being strictly nested on one thread, which stack-scoped RAII objects are, and copying is already deleted. The header needs the two new members. A test should nest two blocks, make the inner write to a closed pipe, and check that no SIGPIPE is pending once the inner block ends. It should also check that a thread which blocked SIGPIPE itself still finds the signal pending, and that errno survives.